The certificate tests keep their own copies of helpers that the support library's tests already have: the hex readers and writers, and the class that holds octets in a heap block of exactly their size. These copies should go, and the certificate tests should use the shared ones, whose view accessor is spelled `View()`. The OpenSSL oracle test has its own duplication as well. It has three near-identical functions that fetch the DER OpenSSL writes for an integer, an extension and a public key. These should collapse into one. Behaviour and checks must not change.

In the oracle test there are three overloads named I2d. They take an ASN1_INTEGER, an X509_EXTENSION and an X509_PUBKEY. Each has the same body: call the matching i2d_ function with a null output pointer so OpenSSL allocates, copy n octets into an Octets (or none when n is not positive), then free with OPENSSL_free. Only the called function differs. That is why I want one helper that takes the i2d function as a parameter.

I'll make it a template over the object type T. It takes a function pointer of the form int(*)(const T*, unsigned char**) and a const T*. At each call site I pass the function by name: i2d_ASN1_INTEGER for the serial number, i2d_X509_PUBKEY for the SPKI, i2d_X509_EXTENSION for each extension. The other option the code suggests is keeping overloads and having each call a shared private routine. That still leaves one wrapper per type, so it doesn't remove much. A macro would also work, but it is worse to read. The one thing I need to check is deduction. T has to be deduced the same way from both arguments. X509_get_X509_PUBKEY and X509_get_ext return non-const pointers. Template deduction does allow the non-const to const conversion while deducing, so the first argument gives T from the function's parameter, and the second gives T from the object with const added. Both give the bare type, so they agree. Then the non-const pointer converts to const T* as usual. This holds only if the i2d functions in the OpenSSL version we build against take const pointers. In OpenSSL 3 they do. In older releases some did not, and deduction would then fail to compile. I'll check the version the build requires. Zero or negative returns from i2d keep behaving as before: the result is an empty vector, and OPENSSL_free on a null pointer does nothing.

The second part is the shared helpers. The certificate test utility header defines Hex, ToHex and a Bytes class whose accessor is view(). The support library's test utility already provides these in the x509asn_test namespace. That Bytes keeps the same exact-size heap block, so AddressSanitizer still catches reads past the end. The header will include that utility and bring Hex, ToHex and Bytes into x509test with using-declarations. Its own copies go, and the header comment is updated to match. The shared Bytes spells the accessor View(), so every view() call in the certificate tests must become View(). That covers this file's Fields(Bytes(...).view()) calls and the two key oracle loops. It also covers the encoder tests, the parser tests, and Parsed in the header. Parsed also uses data() to work out how much was consumed, so I'll confirm the shared Bytes has data() as well. A missed call will fail to compile, so the build itself finds them.

There is one thing I have to confirm. The local ToHex had an overload for Octets and one for pointer plus length, and it printed uppercase digits. Tests compare against uppercase hex literals such as "301406072A8648CE380401". So the shared ToHex must also print uppercase and must take an Octets.

In the encoder tests, the public-key round trip now shares its loop with the private-key pair, asn1_der_decode_secret and asn1_der_encode_secret. Both pairs have the same signature, so one case table covers them. The RSA-without-parameters check is limited to the public-key parser. The refusal checks move to a separate test.

No new test is needed. The existing oracle comparisons already pin down that the serial content, the SPKI and each whole extension match OpenSSL's bytes. If the template is wrong, those comparisons fail or the build does.